The fuzz harnesses write each input to disk with the project's atomic file-write helper before handing the path to the loaders. Nothing reads the file while it is being written, so that machinery is unneeded per-iteration overhead. The harnesses should do a plain write instead.

Today the helper Write, like the input step in the other harness, calls win::WriteFileAtomically for every fuzz input. Atomic writes probably go through a temporary file and a rename, and maybe a sync. That costs time on every iteration and ties the harness to a write path it does not exist to test. None of it buys anything here, because the loaders only open the file after Write returns. I replace it with a std::ofstream opened in binary mode with truncation, a write of the bytes, and a check on flush. A failed flush goes through Check in this file and through std::abort in the other harness.

Truncation matters: a short input after a long one must not leave stale trailing bytes. An empty input should leave an empty file. The stream has to close before loading. In Write that happens at return, and in the other harness I scope the stream in braces before record.Load. A test should pin down that a shorter input fully replaces a longer one.